The startup timing tool spins the CPU while it waits for the first paint, for the file read to finish, and for the repaint after reading. That busy polling can skew the measured times. The waits should sleep until there is something to handle, so the reported numbers reflect real work.

Right now each of the three waiting loops in main calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. The loops wait on watch.painted, then on window.reading(), then on watch.painted again. When the queue is empty, that call returns straight away and the loop calls it again, so the main thread keeps polling. This probably competes with the reader and the paint path for CPU time, which inflates paintedMs, readMsInWindow and rowsPaintedMs, and paintedMs is the figure checked against the 300 ms goal.

I plan to switch all three calls to WaitForMoreEvents, so each one blocks until an event arrives. The risk is a hang if the condition changes without any event being posted. Painting comes through the viewport event filter, which is an event, so the two paint waits are fine. For window.reading() I still need to check that the reader's completion wakes the main loop, for example through a queued signal or a posted event.